Restoring a back-up must refuse any copy that is not a complete, sound database of the system, and must say why. Today the restore test only tries a text file and a missing copy, and only checks that the message starts with "A cópia de segurança não foi restaurada." A zero-byte file left by a failed copy, a copy cut off halfway, another database that opens with the system password, or one damaged data page should also be refused. The user needs the exact reason in Portuguese, shown as an error, while the current database stays exactly as it was.

The test today writes a few bytes of text, or nothing at all, to BKPZUVOM.MDB. It then asks for a restore and checks, among other things, one message box, a prefix of its text, and an answer that is still "ANTES". That passes whenever the restore gives up early. It says little about the faults that turn up in real use. A copy that failed midway leaves a file of zero bytes or a truncated one. A user can point at some other database that happens to share the key. A bad disk spoils a single page. The restore path probably checks only that the file opens, and some of these files get through that, or get refused with a message that does not say why.

I want the test to build these faults from a real back-up, not from invented bytes. So for every case except "missing" and "foreign" I first run a good copy, with runCopy(true, copy) and an Ok answer, then clear the dialogs. Then I read the file and spoil it. "text" replaces its content, "empty" clears it, "truncated" keeps the first half, and "page" flips one byte, 200 bytes into a page near the middle of the file, with a page size of 1024. A flipped byte inside a page should leave the header readable, so the file still opens with the key, and only an integrity check finds the damage. For "foreign" I create a fresh database with platform::Database::create and the configured key, holding a single unrelated Clientes table. It opens fine but lacks the system's tables.

Each fault should give one exact reason, placed on the line after the fixed first line and joined with "\r\n". The texts match the checks the new database test pins down. Zero bytes give "O arquivo está vazio (0 bytes).". Text and a truncated copy both give the "não abre com a senha do sistema" message. The foreign database gives "O arquivo não contém as tabelas do sistema.", and the damaged page gives "O arquivo está danificado.". For a missing copy I only assert the first line plus "\r\n", because that reason depends on how the copy path is reported and I don't want to fix it here. I also assert that the last box uses MsgIcon::Critical, since a refused restore is an error and not a notice.

The subtle part is proving that nothing was restored. Now the back-up in most rows is a real copy of the live database, so the old check against "ANTES" can no longer tell a refusal from a wrong success. A restore that wrongly accepted the damaged-page copy would bring back the same answer. So I call setAnswer("DEPOIS") after the back-up is made and before the "before" snapshot is taken. After the failed restore the answer must still be "DEPOIS", the connection must be open again, and the bytes on disk must match the snapshot, as the existing tail of the test already checks.

The main edge case is the page flip. If the chosen offset landed on a page that nothing uses, integrity_check might pass and the row would fail for the wrong reason. The database test asserts a good file is over 64 KiB, so the middle page is probably in use, but I should confirm that against the back-up file as well. Truncating to half keeps the header, so that file may open. I expect it to be reported as "não é um banco" anyway, matching the DatabaseCheck expectation for the same fault.

Outside this file, the restore command has to run the new file check before it touches the live database. It has to put the reason after the first line, and show the box as Critical. The reason texts must stay in step with the DatabaseCheck test.